Font names read from presentation XML come out with XML escapes still in them. A font stored as "Probe &amp; Sans" gets reported under that literal text, not as "Probe & Sans", so it won't match the real font. Character references like &#38; or &#x26; stay raw too. Separately, the text shown in the terminal and written to reports still lets through bidirectional overrides and line or paragraph separators. A file name with U+202E can then show up reversed. Names should decode the way an XML parser would, and printable text should use one consistent rule.

Today withoutControlCharacters copies the text and walks it. It turns C0, DEL and C1 characters into spaces, skips over valid surrogate pairs, and turns lone surrogates into U+FFFD. fontmeta::printableText repeats that same loop almost word for word. So the rule lives in two places, and neither copy touches U+202E or the line and paragraph separators. Rather than patch both, I move the rule into one printableText in the model library, extended to cover those characters. Both callers then forward to it: withoutControlCharacters returns it directly, and fontmeta::printableText calls kernwick::printableText. The header comment should say what is now covered.

The scanner captures attribute values straight out of the XML text without decoding them, so ScanCollector::add sees "&amp;". I'm writing a small decoder instead of running a full XML reader over each captured value. It handles the five named entities, plus decimal and hex character references. A numeric reference counts only if it starts with '#', its ';' sits at an offset greater than 1 and at most 10 into the text after the '&', the digits parse, and the code lies in 1..0x10FFFF. Anything else keeps its '&' and goes through unchanged, so "&foo;" or "&#;" stays literal. Text without an '&' is returned as is, and the collector also only decodes when an '&' is present, to avoid allocating on the common path. Trimming and the length limit then apply to the decoded text.

Tests should pin down several things. "&amp;" alone and inside a name. Both numeric forms, including an uppercase X. Unterminated or overlong references. Zero and out-of-range codes. A stray '&' at the end of the text. On the printing side, a deck name holding ESC and U+202E must reach stdout and the report with both turned into spaces.